The deterministic CSR migration picks whatever lane width the processor offers. The narrower widths are never exercised on a machine that has wider ones, so nothing shows they produce the same bytes. I want to force each supported width and check that every one gives results bit-identical to the reference.

Today `migrate_csr_deterministic_by` takes a path (BySize, BySource, ByDestination, InRanges) and a `MigrationThreads` choice. Its additions run in lanes of whatever width the processor offers. The test already sweeps every path and thread mode against a reference and compares bytes, but it cannot choose the lane width. On a machine with 512-bit lanes, the 256- and 128-bit loops never run, so a difference in their summation order would go unseen. I am adding an enum with Widest, Bits512, Bits256 and Bits128 as a defaulted last parameter. Because it defaults to Widest, existing callers keep compiling and keep today's behaviour.

Forcing a width the processor lacks cannot be run. So I also declare `lanes_supported(width)`, and callers must check it first. What a call with an unsupported width does still needs deciding in the implementation, probably returning an error through Result. The test's Landscape::move should pass the width through. The test loop should collect only the supported widths and iterate over them inside the path and thread loops. The failure message should include the width, and the test should require identical bytes for every combination.